ForceDir already refuses to make a folder through a link that a colleague planted in a group-writable class folder. It does not handle a colleague who waits until a folder on the way has just been made, then renames it away and puts a link to the user's private folder under its name. Today ForceDir can go on below the swapped name, or report success for a path that no longer leads to the folder it made. Wanted: ForceDir reports failure in these cases and makes nothing in the private folder. Tests should pin down both timings.

Today ForceDir walks up from the wanted path to the nearest folder that stands. It opens that folder once, then makes each missing one with mkdirat and enters it with openat using O_NOFOLLOW. That stops a link planted before the call. Ben can still act after the last mkdirat, though. If he swaps Sicherung once Sicherung/2026 exists, ForceDir still holds the new folder's descriptor and returns true, yet "Klasse/Sicherung/2026" now resolves through his link into Anna's private folder. Whoever uses the path next follows it there. So success should mean the path still names what was made, not only that a descriptor was reached.

The backup path in makeFoldersBelow needs the same guarantee, so I won't patch ForceDir alone. I'll move the making into one shared routine in the sys layer, makeFoldersHeld. ForceDir returns true at once when the path is already a folder, otherwise calls makeFoldersHeld and closes the descriptor. makeFoldersBelow uses it too and keeps its device check on the returned descriptor. A swap would otherwise only show up by chance, so the routine gets a test hook, setFolderMadeHook, which is called with each folder's path right after it is made. The ELOOP case without another user's link on the way gets a message saying a folder on the way was renamed or replaced.

In the KLFileFolders test I'll add two rounds after the planted-link check. In one, Ben swaps Sicherung the moment it is made, so 2026 must not end up in Anna's folder. In the other, he swaps Sicherung after Sicherung/2026 is made, which is the case where ForceDir must now return false. Each round needs its own fresh class folder so the first round's leftovers don't interfere. Deriving the name from the length of madeAt gives two distinct names cheaply.

The test runs ForceDir as Anna in a child process. Inside the child, the hook calls childReached when the path equals the class folder plus madeAt. The parent waits for that, does the swap as Ben through swapFolder, then releases the child. The test then expects ForceDir's result to be false (finish returns 0), the swap to succeed, and Anna's private folder to stay empty. The test file needs the FileReplace header for the hook.